The tool can only find a fake-capacity medium by filling it completely and reading it back, which takes hours. Users want a quick probe step that gives a verdict in seconds and leaves their files and the file system untouched. It should also say, in Russian like the rest of the tool's texts, why the probe could not run or had to stop. When the probe has found a fake, the later fill should be skipped unless the user asks for --full.

This file holds the user-facing Russian report texts, one function per message, each declared in the texts header. The new probe step in batch mode and the window need wording that does not exist yet. It has to cover why the probe cannot run and why it stopped, a title for the probe's progress, and the reason a fill is skipped after the probe finds a fake. I keep these texts here rather than inlining strings in the probe or batch code, so all wording stays in one place, as it does today for qsNo_Display_Text and the others.

The refusal reasons I need are: a file system that allocates space only by writing (exFAT through FUSE); no extents reported for the probe file; the probe file changing or vanishing, or the partition being unmounted, mid-probe; and the device size changing since the poll. The fill-skip text takes the usable offset and has two forms. At 0 the medium refuses writes and there is no known limit, otherwise the text quotes the offset. Both forms name --full as the way to fill anyway. A test should check that a probe that finds a fake makes a later fill report as skipped and change nothing on the medium, while --full still lets the fill run.